The INI reader handles only the plain Unix-style profile files. Real files from Windows and DOS tools and the Japanese Windows break it. They may have CR-only or mixed line ends, a trailing 0x1A end-of-file mark, form feeds, stray NUL bytes, UTF-16 LE text, Shift-JIS names in which a second byte looks like ']', and section headers such as "[a]b]". Name lists also drop repeated names. Reading should match what the Windows profile functions do with such files. The tests should pin that behaviour down so that existing user files read the same as on Windows.

The read tests today assume files with LF line ends and blanks that are only spaces and tabs. A section header ends at its first ']', and the writer refuses a ']' in a section name. The name-list tests expect every name only once: "Zeta, alpha, Mid" for a file that also holds "[ZETA]", and "B, A" for a section that also has "b=4". The files this code really meets come from Windows and DOS tools, so these tests describe behaviour that the Windows functions do not have.

For values I add cases to the kValueCases table. Line ends can be CR, LF or CR LF, mixed in one file, and a bare CR inside a line starts a new line. A 0x1A mark can follow the last value. Form feed and vertical tab count as blanks, so they go around names and values. A NUL byte ends whatever name or value it is in, and a value then ends before its trailing blanks. A quoted value cut by a NUL keeps its opening quote because the closing one is never reached. For section headers, the name runs to the last ']' of the line, so "[a]b]" is found as "A]B" but not as "a". A byte-order mark is already covered; UTF-16 LE files need cases too, one of them with Japanese names and values.

Embedded NULs force a type change. ValueCase::text is a const char*, so "K=v\0w" would silently end at the NUL and the case would test nothing. I make it a std::string and write those literals with the s suffix from std::string_literals. The same suffix makes the expected length in the section-names test easier to read than counting bytes for a std::string constructor by hand. For the UTF-16 cases the tests need a small helper that turns source text into a UTF-16 LE file with its mark. That way the expected names and values stay readable and are compared as the program gets them back.

Shift-JIS needs the most care. A byte such as 0x83 is a lead byte, and the byte after it belongs to the same character even when it equals ']' (0x5D) or 'A' (0x41). So "[\x83\x5d]" names a section "\x83\x5d", and a comment ending in "\x83\x5d" after "[A]" does not move the end of the name. The second byte must not be case-folded, so "\x83\x41" and "\x83\x61" are different names. Plain letters next to the character still match in any case. A Shift-JIS value must also come back byte for byte.

For name lists I follow Windows: every section and key appears as often as the file has it, in file order. A lookup still takes the first match. So the keys of "a" are "B", "A", "b", and the later "[a]" section with "E" adds nothing to that list. I rename both tests so their names say this. A separate table-driven test covers section names from such files. It checks CR ends, names up to the last ']', a UTF-8 mark that does not stick to the first name, and UTF-16 LE. It also checks that a NUL ends a name and that an empty name is left out. Shift-JIS headers without a real closing ']' are not sections, and a trailing 0x1A is not a name either.

The writer must agree with the reader. A section name containing ']' can now be written and read back, while a name ending in 0x1A or a lone lead byte cannot. Line ends of existing files should be kept, and a new file gets CR LF, which changes the expected text in the write and parameter-file tests. The header comment describing the rules needs updating to match.